The cross-process registration test runs the registration tool directly as a shell command. That fails where the tool cannot be executed natively, for example when it must run under an emulator, loader or wrapper for the target platform. The test should launch the tool in a way the build can control, so that it passes in those setups as well as natively.

The test ARegistrationInOneProcessServesActivationInAnother builds a command from SONADEC_REGSVR and SONADEC_MODULE and runs it with std::system. It does this twice: once to register and once with -u to unregister. Between the two it checks that CoCreateInstance gives an IMediaObject, and afterwards that the CLSID key under HKEY_CLASSES_ROOT is gone. Calling the tool path directly assumes the host can run that binary. In a cross or emulated build, the shell cannot start it, std::system returns nonzero, and the test fails at the first ASSERT_EQ.

I plan to put a runner prefix, SONADEC_TOOL_RUNNER, in front of the tool path. I will build the combined "runner tool" string once and reuse it for both register and unregister, so the two calls cannot drift apart. For native builds the build system probably needs to define the runner as empty. A leading space in the command is harmless to the shell. The macro definition still has to be added in the build files. The test itself stays the same: both system calls return 0, activation succeeds, and the key is absent afterwards.